The fuzz target for the story file checks that loading survives arbitrary bytes, that a walk following the story's directions stays inside the table, and that the checker agrees with the loader. The dialog renumbering in file order is never run on those bytes. A renumbering that quietly changes a dialog's texts or flags, drops an answer's link, breaks the encoding or touches bytes other than the numbers would go unnoticed. The fuzzer should run the renumbering on every input it accepts and confirm that the player's reader sees the same story with the numbers renamed.

Today LLVMFuzzerTestOneInput writes the bytes to the story file, loads them, walks the directions and runs the checker. It then requires every finding to sit on a line by its id's rule. RenumberInFileOrder has no coverage here, though it rewrites header digits and direction values in raw text. That kind of edit goes wrong on the odd inputs a fuzzer produces: duplicate sections, quoted values, comment blocks, non-UTF-8 encodings. I want a property check that runs after the existing ones, on the same data.

The oracle should be the player's reader, not the renumbering's own view of the file. So I build two IniDocuments from memory with FromBytes, one from the original bytes and one from result.bytes. I require their Encoding() to match. For each from/to pair in result.applied, I read both dialogs with ReadDialog and iterate kDialogKeys. Text and flag keys must be equal. For each direction key in kDirectionKeys, the new value must be the old target mapped through applied. It is left alone when it was 0 or points outside the applied map. When Refused() is true, there is nothing to check and I return early.

I also want to pin down that only the numbers change. The edits list gives offsets, lengths and replacements. Splicing them into the original bytes must give exactly the output, and they must be in order and inside the text. This only holds where byte offsets into the decoded text are byte offsets into the file. So I do it only when the old encoding is UTF-8; for other encodings the reader comparison has to carry the check.

Edge cases follow from the inputs. A direction pointing at a number that was never a dialog stays as written. A zero direction means no link and stays zero. Empty or huge input must not throw from FromBytes before the renumbering has had a say. That probably holds, since loading already survives the same bytes, but the size limit is now kIniSizeLimit and still needs a look. The new includes are the renumbering header plus dialog_keys.h and ini_document.h.